Settings are read and written all over the shell as raw section/key string pairs, and each call site repeats its own default and range checks. Examples are "Simulation"/"FPS" falling back to 4, "DirectX"/"3DDevice" falling back to the software renderer description, and DetailLevel clamped to 0–2. Typos and defaults that drift apart between readers and writers go unnoticed. Each setting's name, type, default and valid range should be defined once, and every caller should use that one definition.

Right now StoredUpdateSpeed calls readInt on "Simulation"/"FPS" with a default of 4. It then swaps any index outside the UpdateSpeeds() table back to 4. WriteSafeModeSettings writes six entries, each spelled out by hand as a section string and a key string. The 3DDevice value comes from the ORBIVALE_SOFTWARE_RENDERER_DESCRIPTION macro in render/RendererNames.h. The same strings and fallbacks appear again in GraphicsSystem, TMDIContainer (DetailLevel clamp, SaveLocation, Encyclopedia location, DirectX flags) and TViewScreenControls (Control keys). Nothing ties a reader's default to a writer's, or a key spelled in one file to the same key in another.

I want typed descriptors in the settings namespace, for example settings::FPS, Device3D and DetailLevel. Each one carries its section, key, default and range, and SettingsStore gets get/set overloads for them. The typed get should return 4 for an out-of-range FPS, the same way StoredUpdateSpeed does now. That lets the function shrink to a single get. The renderer name strings move next to the descriptors, so this file and GraphicsSystem no longer include RendererNames.h. I still need to check whether anything else depends on that header. Some defaults are only known at runtime, like VisualCutOff's limitTenths, so get also needs an overload that takes an override default. The lambda in BuildControls has to capture the descriptor by reference. That only works if the descriptors are objects that outlive the connection, which namespace-scope constants would be. Tests should cover FPS indices at -1, at the table size, and a valid index. They should also check DetailLevel clamping on read, and confirm safe mode writes the same section/key pairs and values as before.